Typing in the middle of a very long Markdown table is slow whenever the edit adds or removes line breaks. The rows above the edit are kept, but the rows below cannot be, because every one of them and its cells now sits at different lines. Edits inside a table should keep those lower rows too, moved by the lines the edit added or removed, with cell positions still correct when read. The cost should not grow with the number of cells, and a large table re-joined on every keystroke should not take fresh memory from the system each time.

Today `spliceTableRows` can only splice when the rows below the edit stay on their old lines: it copies them unchanged with `TableJoin::add`, and the region only counts an edit as within the table when it adds no line ends there. Any edit that changes the line count inside a table probably takes a slower path through more of the table. For whole blocks this was solved already: `MarkdownTreeStorage::moved` shifts a block's own range and wraps its children in a `MovedChildren`, which copies and shifts them only when first read. Table rows need the same treatment, one level down.

Giving each moved row its own `MovedChildren` would mean a heap object and a shared_ptr per row, which for a long table costs about as much as copying the cells. So I let one `MovedChildren` hold many lists: a `List` of original pointer, count and lines, one per row. `MarkdownNodeList` gains an index into those lists. I shrink its count to 32 bits so the node does not grow. `nodes(index)` builds every list of the object on first read and records where each list starts. In `addMoved` I group rows into runs of 256, so reading one cell makes only its run, not the whole table. Each row's own range is shifted at once with `shiftRange`, and its children point into the run. With `lines == 0` it falls back to `add`. A row with no children keeps its empty list.

Rows may already be moved from an earlier edit. `listOf` takes the list the row points at and adds the new shift, so the original nodes are always the source. `moved` for a block now goes through `listOf` as well. Before, it read `original` and `count` straight off the `MovedChildren`, which is wrong once a block's children can be one list among many.

Ownership is the subtle part. The runs must outlive the joined table, but pushing them into the owners would make every re-join carry all the runs of every earlier edit, and `mostOwners` would soon refuse the join. So in `finish` I walk the rows and collect the distinct runs they still point at. Rows of a run are contiguous, so comparing with the previous row's run dedupes them. I store that set through a separate `keepMoved`, and `keepOwners` never copies it forward. Runs from older joins that the new rows still use are found again by that walk, and the rest are let go. `spliceTableRows` now passes `lineShift`, shifts the table's end line when the edit is within, and returns the kept rows so the caller can record `rowsAbove` and `rowsBelow` in the reuse info. The region's condition for `withinTable` and that reuse bookkeeping still need adjusting where they live.

The second cost is the row array itself. Each edit allocates a new array of every row, and for a large table fresh pages cost more than the copy. Above `leastBytes` I take the array from a single process-wide spare, guarded by a mutex. It is used only if it is big enough and at most twice what is asked, so a huge spare is not tied up by a small table. I allocate a sixteenth extra so the next edit, a row longer, fits. On release the larger of the two rooms becomes the spare. Smaller tables still use `room`, and the arena now starts empty rather than sized to the rows.

Tests should check that after an edit adding lines inside a table, the rows below and their cells report shifted ranges. Two edits in a row should compose their shifts. Cells should read correctly on both sides of a 256-row run boundary. The owner count should stay bounded over many edits, and a block moved after its table was joined should still read the right cells.